When an overlay is damaged and a lenient read skips its faulty parts, it can end up giving no points at all. The tool then treats the input as simply empty and writes an empty output, replacing whatever file was already there. That silently destroys an earlier good result because of a broken input. A lenient read that skipped damaged content and found nothing should be handled like other "nothing usable" cases: it should fail with status 1, report that the output is not written, and leave the existing output file untouched.

ReadOverlay returns CannotRead on any fault when the read is strict. On a lenient read it calls SayRepairs, tells the flow only about points dropped for being off the earth through flow.Dropped, and returns kExitOk. Every other kind of fault the summary records is repaired, reported to the user, and then forgotten. So the flow cannot tell a truly empty overlay from one whose content was all skipped. Only the first is a fair reason to write an empty file, yet both replace the earlier output.

I want to add up summary.faults over all kOv2FaultKinds except kOffEarth and pass that total to the flow as a count of things passed over. Then the flow can refuse to write when it got no points but the input did hold something. I leave kOffEarth out because it already goes through Dropped, and counting it twice would inflate the total. I keep this separate from Dropped rather than folding the repairs into it. A skipped or cut record is not a dropped point, and Dropped probably feeds wording about points. The flow needs a PassedOver entry point, and I still have to check how it decides between writing and refusing. In particular, passed-over content should block the write only when no point came out. A damaged overlay that still yields points should be written as before.

The test belongs in the existing failures test. The new input is a 30-byte overlay that starts with a skipper record, type byte 1. Read as a little-endian length, its size of 0x42 runs past the end of the file, so a lenient read passes over it and finds no points. Running make from cut.ov2 onto keep.ov2 must exit 1 with "keep.ov2 is not written", and keep.ov2 must keep its old contents. The final entry count rises from 15 to 16 only because the new input file is added to the folder.